In the license-screen test, the loop that checks the text of `TestoLicenza` for the expected license passages calls its loop variable `part`. That name is vague. Rename it so the check reads clearly as looking for specific passages, and keep the test's behaviour exactly the same.

The test opens `FormLicenza` and reads the plain text of `TestoLicenza`. It then walks a fixed list of C strings and asserts each one appears, using `QVERIFY2` so the failing string becomes the failure message. The strings are the license title, the copyright-notice heading, the SRD copyright line and "beholder". The variable `part` is a generic word and does not say what is being looked for. `passage` says these are fragments of the license text. This is a rename only. The four strings, the `contains` check and the message argument all stay the same, so a failure still reports the missing string verbatim.

A wider rework is possible, such as a `QStringList` or a data-driven test. I am not doing that because it would change how failures are reported and reach beyond the goal of readability. After the rename I realign the continuation line of the initializer list so it still lines up under the first string after the opening brace. Nothing else in the test uses the name, so nothing else has to change, and the test should pass exactly as before.